Many lines in the channels screen source run past the line width we want to keep. They are hard to read in side-by-side views and in review tools, and they do not match what our formatter settings now produce. The same is true of the content screen, the contents screen and some tests. I want the code laid out the way the current formatter configuration lays it out, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all. This is a layout-only cleanup.

The channels screen class has several statements that each sit on one long line. Examples are the ternary that picks between `makeNoContentView` and a plain `QWidget` for `m_noContent`, the `LiveLists` and `LivePlayers` constructions, the `QTimer::singleShot` calls that defer `takePendingKeyboard`, the `run` coroutine lambda in `onCatchUp`, and the compound key checks in `handleKeyboard` and `holdKey`. There are also one-line function bodies such as `updatePane`, `requestCategory` and `shownCategories` that are only short enough to stay on one line under a wider limit. Under the narrower width these lines overflow. The formatter now wants them wrapped, and those one-liners split into normal bodies.

The cause is a mismatch between the formatting rules and the code already checked in, not a bug. The other files in the same set show the same pattern. The content screen's constructor signature and `connect` calls, the contents screen's `positionOf` switch, and a test's `SCOPED_TRACE` and table rows all change in ways that follow one configuration: a tighter column limit, short case labels kept on one line, and aligned chained ternaries. So I treat this as applying the formatter across the tree, not as tidying this one file by hand.

I want the formatter's own output, not hand-wrapped lines. If I wrapped by hand to some width I chose, the next formatter run would disagree and we would get churn in later reviews. Running the tool on every affected file gives a fixed point: formatting a second time yields nothing. The wrapping style I accept is the tool's. Binary operators such as `&&` and `||` stay at the end of the line, and continuation lines are aligned under the opening parenthesis or indented by the continuation indent. In this file that covers the long `LiveLists` assignment, which breaks after `=`, and the `live::rowsOnAir` call in `closeFullWindow`.

The thing to guard is that nothing changes meaning. Every change here is whitespace and line breaks. The conditions keep the same operands in the same order, for example the Escape test that checks `m_pages->currentWidget() != m_columns && !full && !m_swallowKey`, and the Enter test that short-circuits on `retryPreview()`. The lambdas keep their captures. Function signatures and bodies stay the same. I will check that comments keep their place, especially the comments above `holdKey`'s push and above the pending-keyboard timer, and that no `#include` blocks get reordered in a way that matters. Splitting the one-line bodies of `updatePane` and `requestCategory` changes only layout.

Other files need the same treatment in the same change, so the tree is consistent. That means the content screen, the contents screen, the playlist logic tests, and probably other sources the formatter touches. The formatter configuration itself probably needs to carry the new width and case-label options if it does not already. That file still needs a look so the settings and the code agree. The test file's `rows[]` table will come out reflowed into two entries per line. That looks worse than before, and a `// clang-format off` around it may be worth considering, but that is a judgement call, not a requirement.

No new behavioural test fits, since behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps future edits from drifting back to over-long lines.